When a caller gives up while a pooled upstream session is still connecting, the session that then finishes connecting is thrown away, and its successful connect is never counted in the upstream's health. The next caller has to pay for a fresh connect. A session that completes after its caller quit should still be recorded and kept for the next caller.

Right now `acquire_session` awaits `connect_session` and then checks `base::gave_up` straight away. If the caller has given up, it returns `kGaveUp` before looking at the result at all. A session that connected fine is dropped without being pushed to `client.pool()`, and `record_success` never runs. I want to read the cancellation state into a local `quit` first and then branch on the result. On failure with `quit` set, I return `kGaveUp` and skip `record_failure`, because the caller quitting says nothing bad about the upstream. On success I record the success and push the session into the pool as usual, and only then return `kGaveUp` if `quit` is set. That keeps the rule that success is on record before anyone else can take the session. I also read the cancellation state into a named local in the pool-full wait branch, matching how I'm rewriting the checks in the connect and open paths. That work also drops the `caller_gave_up` helper and the `ZELP_GAVE_UP` macro.

A test should cancel the caller while a connect that will succeed is still in flight. It should then assert three things: the caller gets `kGaveUp`, the pool holds the new session, and health shows one success. A second test should cancel during a connect that fails and check that no failure is recorded.